The POSIX runtime tests still use Spanish for their local variables, data-column names and scenario labels ("programa", "solo lectura", "esperada", "caso", "propia", and so on), while the row names, comments and the rest of the test code are in English. Readers who don't know Spanish have to translate before they can follow what each case checks. The test-side vocabulary should be in English throughout, and every case should behave exactly as before. Names that belong to the program's own files and settings, such as the ini sections and file names, should stay as they are.

These tests cover three things. dataFilesGoWhereTheUserMayWrite is data-driven: it builds a program folder that is writable, read-only or carries an installed marker, sets XDG_DATA_HOME to an absolute path, a relative path or nothing, and checks where DataFolder::choose and DataFolder::userFolder land. bookBesideTheProgramIsCopiedOnlyWhenSafe walks through an own book, a dangling own link, a link beside the program, and a file over DataFile::kReadLimit. settingMovesOnceFromWhereEarlierVersionsKeptIt checks the one-time move of the setting. The logic is sound. The trouble is that the column names, the scenario strings and nearly every local (esperada, elegida, propia, libreta, recientes, antes, origen, destino, otra, grande, quedan, antiguo, nuevo, guardado) are Spanish, while the row titles and comments are English.

I'll translate only the test's own vocabulary. The column names become programFolder, xdg and inProgramFolder, and scenario for the second test. The scenario values become "writable", "read-only", "installed", "absolute", "none", "relative", "own", "own link", "link" and "large". The locals get plain English names: expected, chosen, userFolder, book, recent, before, dataDir, source, target, other, large, remaining, oldFile, newFile and stored. The lambda that reads Cerrar becomes storedCerrar, which keeps the setting's real key visible in the name.

Some things must not change. The file names enviara.ini, mru.ini and instalado.txt, the ini sections like [Equipos] and [Info], the keys Opciones/Cerrar, the application name EnviarMensaje and the legacy path "VB and VBA Program Settings" all describe data the program reads or writes. Renaming them would change what is being tested, not just how it reads. The runtime probably looks for instalado.txt by that exact name, so that stays too. Paths that are only fixture folders, such as "casa", "xdg/datos", "programa", "falta.ini" and "otra.ini", could be translated, but leaving them is harmless and keeps this purely a naming change. The test method names are already English, so they stay.

The risky part is consistency. QFETCH looks a column up by name at runtime, so a column renamed in a _data function but not in its test body makes the test fail rather than refuse to compile. Worse, the scenario strings are compared with ==, and the last branch of each chain is a bare else. If I rename "grande" to "large" in the data but miss the body, the case still falls into the large-file branch by accident. If I miss "ninguna" versus "none", the case quietly lands in the unset branch anyway. So I have to change every literal in both places together and check each if/else chain by eye. The final comparison in the second test uses startsWith on "own link" together with an equality check on "own", and both need the new spellings so that exactly those two rows expect enviara.ini to remain.

The same translation is running through the other test files, for example FileSizeLimit, enterOwnMountNamespace and netGetsExactlyTheWords. I'll match the style used there, with English locals and descriptive test names, but I won't touch shared helpers like newFolder, writeFile, readFile, setMode or modeOf, since they are already English.

For verification, the suite should run the same rows under the same English row titles with the same outcomes. The build folder is still chosen only when writable. Books are copied only in the read-only, installed, no-XDG and relative-XDG cases. The mode 0700 checks, the unchanged program folder listing and the empty user folder for the link and large cases all still hold. It is worth temporarily mistyping one scenario value to confirm a mismatch shows up as a failure rather than a silent pass, which shows the branches are really keyed on the new strings.